The loop that writes a whole buffer to a file descriptor lives privately in this Linux platform file. It retries on EINTR, continues after short writes and stops when a write makes no progress. Other Linux platform code needs exactly this and cannot reach it, so it would have to copy it. The helper should be usable from elsewhere in the Linux platform layer. File writing here must behave exactly as it does today.

Today `write_all` sits in the file's anonymous namespace next to `system_error` and `open_write_close`. It loops over `::write`, retries on EINTR, drops the written prefix, and returns the error text "запись не продвигается" when a write returns 0. `open_write_close` opens the path with O_WRONLY | O_CREAT | O_CLOEXEC plus the caller's flags, writes through it, optionally fsyncs and closes. `append_to_file` uses it with O_APPEND. Nothing outside this file can call the loop, so other code that writes to a descriptor would need its own copy.

I'll move `write_all` into `linux_impl`, the namespace other Linux helpers such as `UniqueFd` already use, and declare it in a small header of its own. That lets any platform file include it without pulling in the rest of this file's helpers. `open_write_close` stays file-local and now calls `linux_impl::write_all` through that header, so it no longer depends on definition order. Inside `write_all` I'll build the error directly from `std::strerror(errno)` instead of calling `system_error`. The message is identical, and the function no longer leans on a helper private to this file, which keeps it easy to lift out later. Behaviour must not change: EINTR retries, the zero-write error and the errno text all stay as they are. The new header needs the declaration with the `Status` and `string_view` types. Tests should pin a full write, a short write being continued, and `append_to_file` still appending correctly.